Applying a design from the command line writes only the configuration file with the new tap file names. It never records that the CFIR, PFIR and, when asked, the resampler should now take their taps from those files. A later load can then go on using the table taps, even though the configuration now names the new files. The apply step should also record that these filters take their taps from file. It should keep whatever source choice the other filters already had. The configuration and that record should be replaced together or not at all, so they never disagree.

Today applyDesign sets NameOfCFIR and NameOfPFIR on the channel and, with resampler, NameOfRFIR on the chip, then calls ac::writeConfiguration alone. The tap-source choice lives in a separate file beside the configuration, at the path ac::tapSourcePath(config) gives, and this step leaves it untouched. So the design's file names are saved, but whether they are used depends on stale state. My fix reads the existing sources first, so a filter that was not designed keeps its choice. I ignore the read status, because a damaged file counts as none, the way the loaders treat it. Then I set cfirFromFile and pfirFromFile, and resamplerFromFile only when resampler is on.

Writing the two files one after the other would risk a new configuration beside old sources. So I pass both texts, configurationText and tapSourceText, to gc::model::writeFileSet, which replaces both or neither. Reporting has to change as well. The result carries a per-file entry and the index of the one that failed. I print a writeFailureLabels report for each file in the set, with its kind (Configuration or TapSources) and path. Only the failed index gets its error code; the others get 0. Tests should pin down several things. After apply, the sources file marks the designed filters as from file, and an untouched resampler choice survives. A damaged sources file does not block the apply. A failed write leaves both old files in place and returns kExitNotWritten.